The "-batch" switch cannot carry anything: the walk opens the batch converter and stops, and whatever follows is dropped, so a user cannot name a batch script (for example "-batch job.svb") to run. The command-line tests should pin down that "-batch" takes the next argument as its script and passes it on, and that the walk still ends there without "-exit" taking effect. Now that a later start can hand its command line to an editor already running, the headless runs also need to stay apart from any editor the developer has open.

Today the batch action in CommandLineActions takes no argument. The test BatchOpensTheConverterAndEndsTheWalk passes "a.wav", "-BATCH", "b.wav", "-exit" and expects only the open of a.wav followed by "batch". So b.wav and "-exit" go unheeded, and exitRequested stays false. ParseCommandLine now treats "-batch" like "-saveas": it consumes the next argument and makes it absolute against the start directory. Application also gains runBatch, which receives that path. The walk has to hand the script to the action as well, so the action's signature becomes a function of the script string.

I will update the test so the batch lambda takes the script and records "batch " plus the script. The following argument becomes "b.svb", since a script reads more honestly than a wav there, and the expected calls end with "batch b.svb". I keep the check that exitRequested is false. It pins down that "-batch" still ends the walk, so the trailing "-exit" is never reached even though the switch now consumes one argument. "-BATCH" stays upper case to keep covering the case-insensitive match. The converter's behaviour when the script is missing or empty belongs to the walk and the application, and still needs a look there.

The two headless tests spawn the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary home. With the new hand-over, where a later start passes its command line to a running editor, the program probably finds that editor through something under XDG_RUNTIME_DIR. The tests inherit the developer's runtime directory. A test run could then hand its arguments to the developer's open editor instead of converting headless, or two test processes could meet each other.

Pointing XDG_RUNTIME_DIR at the same temporary home isolates each run. It is the least intrusive route, since the environment string is already built that way; a special test-only switch in the program would be the other option. With the variable set, the assertions remain that the conversion exits with 0 and writes 800 frames. The signal test should still save the placement and delete the block files.